The event-handling code in the runtime is full of bare integers for event types, sub-event numbers and counts: step is 3, alarm is 2, "other" is 7, twelve alarms, eight views, outside-view events start at 40 and boundary-view events at 50. The name lookup code, keyboard and joystick handlers and the builtin routines have the same problem. These magic numbers are hard to read and easy to get out of step with each other. I want every one of these places to use shared, named values for event types, sub-events and limits, with runtime behaviour left exactly as it is.

Right now the step, alarm and outside/boundary handlers pass raw literals everywhere. Handle_Step dispatches with type 3. Handle_Alarms loops `a` from 0 while below 12, pulls lists with ObjectLists_Get(2, a) and fires Event_Perform with type 2. DispatchWhere looks up and performs type 7 events. Handle_Outside calls it with sub-events 0 and 1 for the whole room. For each of 8 views it uses 40 + v and 50 + v. None of this is wrong, but a reader has to already know the event numbering to follow it. The same numbers appear in the event-name functions, the keyboard/mouse/joystick handlers and F_EventUser, which adds 10 to the user index. If one copy drifts, nothing flags it.

The fix is to give these values one home in a shared numbers header and include it in each consumer. I'll refer to the step, alarm and other event types, the outside and boundary sub-events, the two view-relative base numbers, and the alarm and view counts by name. I considered local constexprs at the top of this file. But Event_OtherName needs the same view bases and counts, and the input handler needs the keyboard, mouse and joystick numbers, so per-file constants would simply recreate the duplication. An enum class would be tidier, but every call site takes plain ints: Handle_Dispatch, ObjectLists_Get, Event_Perform, and arithmetic like base + v. Plain integer constants keep those call sites unchanged.

Edge cases all come down to keeping the values identical. The alarm count must still be 12 and the view count still 8. The view bases must stay 40 and 50, so that kEvOutsideView0 + v and kEvBoundaryView0 + v produce the same sub-event numbers as before. The outside and boundary sub-events must stay 0 and 1. The other-event type must be 7 and the step type 3. The alarm timer index into i_timer uses the loop variable directly, so the alarm count should probably also line up with that array's size. That still needs a look where i_timer is declared. Joystick button numbering changes shape in the other files: it moves from base + 5 + b to a separate button-one constant. That only works if the constant equals the old base + 5 for each stick.

Beyond this file, the name functions need their range checks rewritten in terms of the new names. The user-event check becomes `< kEvUser0 + kUserEventCount` rather than `<= 25`, so that count must be 16 to keep the old 10..25 range. The 10000 limit in the variable read/write paths gets a name too. Every file using the constants needs the include.

A test should pin down behaviour, not spelling. Alarm 11 must still fire when its timer reaches zero. Outside and boundary events for view 7 must still arrive as sub-events 47 and 57. Event_OtherName for 25 must still read "User Defined 15", and 26 must still read "<unknown>". Joystick 2 button 1 must still dispatch as sub-event 36. A small static check that each constant equals its old literal would catch any slip cheaply.